When a data set is rebuilt, the three files (cid.txt, cid.inv, cid.dic) are put in place one after another. If a later step fails, the files already replaced keep the new contents and the rest keep the old ones. The folder is then left with a data set that does not fit together. Whichever step fails, the build should report an error and leave the previous data set complete and unchanged, with no extra files left behind.

Putting the new data set in place is a sequence of renames, one per file. As I understand the commit step, a failure partway through simply throws. Any file renamed before the failing one has already overwritten its predecessor, so the old data set is broken and the new one is incomplete. The refused-source test only covers a failure before anything is committed. Nothing checks a failure in the middle of the commit.

The fix I have in mind keeps track of which files have been put in place. When a rename fails, the writer puts the earlier old files back before letting the error propagate. That probably means moving each old file aside instead of renaming straight over it, so there is something to restore. Making each file safe on its own is not enough, because the three are only consistent as a set. The loser files, meaning any leftover backups or temporaries, must also be cleaned up, or the folder collects clutter.

For the test I force the failure deterministically. I replace one target with a non-empty directory, which a rename cannot overwrite. I run WriteDataSet once for each of the three names, so a failure at the first, middle and last step is each covered, whatever order the writer renames in. After each run I check three things. Something was thrown. The folder holds exactly three entries. Every entry other than the blocking directory still has its old contents. The test needs the indexer/DataSetWriter.h include for WriteDataSet.